Starting a process can pick a definition whose parameters repeat a name, even though such a definition can never bind its arguments. The start should then fall through to an enclosing namespace's definition. Failing that, it should fail the same way as a start with an unknown signature ("undefined process id"), so the error is predictable and a valid outer definition still runs.

When `start_process` is called, it searches for a process definition whose parameter types fit the arguments. It starts in the calling namespace and moves out to the parent. As far as I can tell, the fit is judged on types alone. So a definition declared with two parameters both named `a` is accepted as the match, and the inner one shadows a perfectly good outer definition. What happens after that is probably some binding error, not a clean lookup failure. `define` itself still accepts such a parameter list, and I am leaving that alone. Rejecting it at definition time would change what scripts can declare. I only want the lookup to count such a definition as absent.

Two cases need pinning down. In the first, both root and child hold only the repeated-name definition, and starting from the child must fail. The failure chain must read: "start_process: fail to start process", then a caught exception, then "process_definition: undefined process id", with the pid and argument values printed. In the second, the root has distinct names `a` and `b` while the child repeats a name. The start must fall through to the root, so after `root.schedule()` the log shows only "root's". Whether other callers of the same matching code (function lookup, for instance) should skip these definitions too still needs a look.